The memory match game counts and signals wrong attempts on its own, instead of through the shared feedback line that the other games on the base class use. That means its shake on a mismatch can drift from the others. Memory match should report wrong attempts through that same shared mechanism, so every game behaves alike and can be driven the same way in the shell.

Right now MemoryMatchGame keeps its own m_wrongAttempt counter. On a mismatch in flip it increments that counter and emits wrongAttemptChanged by hand. It also has an m_reported flag that stops completion from being reported twice. GameBase already offers line(), a FeedbackLine that can shake() and counts shakes(). So I let that be the single source. In flip, a mismatch calls line().shake(). In the constructor, the line's shaken signal connects to wrongAttemptChanged. The wrongAttempt() getter in the header returns line().shakes(), and the counter field goes away. Memory match has no visible feedback line, so in this game the shake and the wrong sound are the only feedback. I rename m_reported to m_finished; the behaviour stays the same, since completeAfter still runs once, when all cards are matched. appear() gets marked override.

A test should check two things. First, each mismatch raises wrongAttempt by exactly one and emits wrongAttemptChanged once. Second, finishing the deck still reports completion only once.